The fuzz harness's model of date-order detection only knows day-first and month-first. The parser is gaining recognition of year-first dates, so the oracle needs to match. Two kinds of input should be treated as year-first. One is dates whose first field is a year, such as a two-digit year above 31 in front. The other is a column where no field can be a year but the third field takes far more distinct values than the first, which makes it the day. Without this, the fuzzer's expected order disagrees with the parser on year-first data and reports false failures.

Right now the harness walks the distinct dates from `parsed.Properties().Dates`. It splits each one with `DigitRuns` and skips any whose first run is longer than two digits. It then counts `dayFirst` when the first number is above 12 and the second is at most 12, and counts `monthFirst` in the mirrored case. It expects `doMonthDay` only when `monthFirst` strictly wins and `doDayMonth` otherwise. Nothing ever predicts `doYearMonthDay`, so any input the parser reads as year-first fails `FUZZ_CHECK`.

I'll keep the oracle a small, independent restatement of the rule rather than reusing parser code. Year evidence is a first or third field above 31, since neither day nor month can exceed 31. I count `yearFirst` and `yearLast` and pick year-first when the first count is strictly larger. When neither count is nonzero, I fall back on value spread. I collect the distinct values of first and third fields that are at most 31 into sets. Year-first holds if the third set has at least 12 members and at least three times as many as the first set. These thresholds have to match whatever the parser uses, and I still need to check them there. I'm also restricting the third run to two digits, so four-digit years (and four-digit leading years, already skipped) don't feed into this. A first field above 31 must no longer count as day-first evidence, so `dayFirst` now needs `first <= 31`. The `monthFirst` rule already requires `first <= 12`, so it is unaffected.

Edge cases: a tie between nonzero year counts falls through to the day/month vote. A single date gives too few third values for the spread rule to trigger, so it cannot flip the order. Year-first takes precedence over the day/month comparison. The fuzzer should exercise columns with first fields above 31, columns with only small values but wide third-field variety, and mixed inputs where year evidence ties.